In the main window, the step group boxes that sit inside the "Programming" group are painted over by that enclosing group, so their frames and captions do not show. Nested groups should draw above the group that holds them, while labels and groups still stay beneath the other controls and the log keeps its place.

CreateControls now makes two passes over form::ControlTable(). The first sends each label that has no Buddy to HWND_BOTTOM. The second sends each Group and StepGroup to HWND_BOTTOM, and the Memo1 log is then raised to HWND_TOP. Every SetWindowPos with HWND_BOTTOM places that window under all of its siblings, so the last control sent down ends up lowest. The table is walked forward, which means later entries end up lower. The step groups probably come after "Programming" in the table, so they finish under it and it paints over them.

The fix is to walk the table in reverse with rbegin/rend in both passes. The earliest entries then go down last and lie lowest, and a containing group sits under the groups it holds. I keep one reference to the table so both iterators come from the same container. Reversing the label pass also changes how labels are ordered among themselves, which should not matter because labels do not overlap. The fix depends on each container coming before its children in the table, and I should still confirm that. A test should check that each StepGroup is above "Programming" in the z-order, and that every group is still below the ordinary controls.